Each view bundle registers its effect's sketch class, but the editor classes that sketch derives from live under shared names. When several bundles load into one host, their copies of these classes can collide. Each bundle should carry the editor's classes under names that are distinct per effect and version.

Right now QSD_DEFINE_COCOA_VIEW defines and registers only the effect-named QSD<code>_CocoaView and QSD<code>_CocoaViewFactory. Each bundle then registers its sketch, for example QSDNW4ParameterSketch, with a plain QSD_REGISTER_CLASS. The sketch bases, such as QSDCurveSketch, QSDMeterSketch and probably QSDParameterSketch, are not registered per bundle. A host that loads several bundles therefore can't tell one bundle's copy from another's. Because every bundle already expands QSD_DEFINE_COCOA_VIEW, I'll hang the editor registration off that macro. I'll call a new QSD_REGISTER_EDITOR_CLASSES(code) from a new controller/QSDEditorClasses.h, and update the header comment to match.

The sketch registrations switch to QSD_REGISTER_SKETCH_CLASS, which names the sketch's base. That should tie the subclass to the versioned base in its own bundle. Ambrin has no sketch, but it still gets the base through the view macro. The test should look up QSD<code>_QSDParameterSketch_65794 in each bundle and check that NSClassFromString returns the same class. Where a sketch exists, it should also check that the sketch is a subclass of that base.